While a live recording is being transcribed, the partial words of the decoding pass in progress should appear as they come in. When the recording is stopped, those half-decoded words should disappear. Late progress that the engine's thread had already queued for the abandoned pass must not bring them back or add chunks.

This is a test of the live transcription behaviour. I feed `decodingProgress` a progress object with text " Hello there" and two tokens while `isTranscribing` is set. After processing events, `state.currentText` should mirror that text. Then I stop the recording. The point I want to pin down is that stopping clears `currentText`, so no half-decoded words remain on screen. I don't want that text lingering until a final result overwrites it.

The subtle case is ordering across threads. The engine calls progress from its own thread, so updates can still be queued after the stop has taken effect. The test therefore sends one more progress call after the stop, with longer text. After processing events, both `currentText` and `currentChunks` must still be empty. If the controller's progress path doesn't already check that a recording or pass is still live before writing to state, it probably needs that check. The stop path needs a look too, to confirm it resets the partial text.